Some source files have drifted from the project's formatting style. In the log-scan fuzz harness, two long calls are wrapped by hand in a way the formatter would not produce, and in the compiled-expression source the standard includes are out of alphabetical order. The files should match formatter output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz harness calls ScanLogLines on the file descriptor, then builds the expected result with textlogref::Scan on content.substr(start), and finally calls CheckFileForExpression with the real buffers, aborting if the value is negative. The two calls, Scan and CheckFileForExpression, are wrapped by hand. The Scan arguments continue on a line aligned under the opening parenthesis, and the CheckFileForExpression call starts on its own line below the `double value =` assignment. The style the formatter enforces breaks after the `=` for the Scan call and keeps the CheckFileForExpression call on the assignment line with its arguments aligned under the parenthesis. In the compiled-expression file, `<utility>` comes before `<unordered_map>`, which breaks sorted include order.

I'm fixing only whitespace and include order. I'm not renaming anything or changing any arguments, so the comparison of position, matchValue, filter and line stays exactly as it is. Moving `<utility>` has no effect, because standard headers do not depend on include order here. I'm not writing a new test for this. What confirms it is that the fuzzer builds and behaves as before, and that running the formatter over these files afterwards produces no further changes. Other files may need the same treatment, and that is worth a look.